When an option has no title, the confidence sentence ("… is best in X of the tables where each rating and importance may be one step off.") leaves the name blank or uses only the raw title. Other views show the option's displayed name. The sentence should use that same name wherever it appears, so the views agree.

At present confidenceSentence builds its text from snapshot.options.at(option).title, wrapped in isolated(). The title label's tooltip and the "behind the best option" text already use the option's displayed name, which for an untitled option is probably a fallback like "Option 1". So the confidence phrase can disagree with them or come out empty. The fix is to call name() instead of reading title directly. I keep isolated() so bidirectional text stays wrapped the same way. The designed report should keep using the raw titles, and the existing test line already checks that it starts with "Option 1 has value of 6".

The test should extend viewsFollowNames. The confidence result is computed asynchronously, so the title and ranking checks need QTRY. They should confirm that the phrase "<isolated name> is best in " appears in three places: the title tooltip, the verdict's tooltip, and the start of the top ranking row's tooltip in column 3.